The frame-source test keeps a private helper that reads a file from the source tree through the QUIVANE_SOURCE_DIR environment variable. The shared test support already has nearly the same logic, but only for video fixtures. Two copies of the same path-building and reading logic can drift apart. The test should load the WebP fixture and the sample GIF through one shared way of reading any source-tree file, so the logic lives in a single place.

Today the test file defines its own SourceFile in an anonymous namespace. It reads QUIVANE_SOURCE_DIR, returns an empty vector when the variable is unset, and otherwise joins the relative path onto the root, converts it with WindowsPathFromUnix and reads it with ReadFileBytes. That is why the file includes cstdlib. The shared support's VideoFixture repeats the same steps with a hardcoded "tests/fixtures/video/" prefix. The clean fix is to generalise the support function rather than export the test-local one. I'll give the shared support a general SourceTreeFile that takes a path from the tree root, declare it in the support header, and make VideoFixture a one-line call that adds its prefix. Then the frame-source test can drop its local helper and the cstdlib include, and call the shared function for the WebP fixture and the bouncing-ball sample.

The behaviour has to stay exactly the same, including returning an empty vector when the variable is missing. This is a refactor, so the test's expectations stay unchanged. The existing FrameKAloneEqualsTheKthOfADecodeInOrder cases should still pass, and the video tests should still load their fixtures through the rewritten VideoFixture.